When the support bundle collector logs or prints an exception message, it shows the text as if each byte were its own character. Exception texts carry UTF-8, for example file paths with non-ASCII names or localized error text. Those messages therefore come out garbled in the log and on the console, which makes failures hard to diagnose. Exception messages should appear as readable wide text in all three places: per-file extraction failures, invalid section settings, and relative-path errors. Malformed UTF-8 in an exception message must not make the reporting itself fail.

Today a local helper, WidenBytes, walks e.what() and casts each unsigned byte straight to wchar_t. That is a Latin-1 style widening. Any multi-byte UTF-8 sequence becomes two to four unrelated characters. The helper is used in three catch blocks: ProcessFile's extraction failure log, the constructor's AddSection error path, and the relative-path trace in Run. The rest of the file already treats narrow strings as UTF-8. Paths go through misc::Utf8ToWide and ToWideString with misc::Utf8Facet, so the exception text is the only inconsistent piece.

I'll replace the helper with one that takes the std::exception itself and converts what() through misc::Utf8ToWide. Taking the exception rather than a char pointer keeps call sites short and makes the intent clear: this is for exception text only. I could call Utf8ToWide with its default behaviour, as the path conversion does, but these calls sit inside catch handlers. If conversion threw on malformed input, it would escape the handler and turn a logged, skipped file into a crash. So I pass misc::InvalidUtf8::Replace. I still need to confirm that this enum value exists and that the overload accepts a const char*. Bytes from a non-UTF-8 source, such as a system error string in a legacy code page, will then show as replacement characters rather than aborting.

All three call sites switch over, and nothing else in the file should still reference the old helper. A test should feed an exception whose message contains a multi-byte UTF-8 character and check that the logged wide string contains the single correct code point. It should also throw with an invalid byte sequence and confirm that the collector logs a replacement character and carries on.